PickFieldLengths sizes a resizable grid's columns by counting characters of the longest display text and multiplying by the width of a "0" in the column's font. Text made of wide letters, such as capitals like "W", is wider than that many zeros, so the column comes out too narrow and the longest value gets clipped. Each resized column should always be wide enough to show the widest text it read, whole, in its own font. Field DisplayWidth stays as it is: it is still counted in characters from the longest length.

Right now LongestTexts walks the first MaxRecords records and keeps only one integer per field: the longest DisplayText length, capped at LongestText. BLOB and lookup fields are skipped. FitColumn then turns that length into pixels with the formula (zero − overhang) × (L/20 + L + 1) + overhang + 4, where zero is the width of "0" in the column's font. That formula assumes every character is about as wide as a digit. For proportional fonts that is false. Thirty capital W's easily run past 32 zeros' worth of width, so the longest text is clipped even though the column was sized "for" it.

Pixel width cannot be recovered from the length alone, so the texts themselves have to reach FitColumn. I plan to replace the per-field integer with a per-field list of display texts, each cut at LongestText characters, and compute the length from that list. FitColumn will keep the zero-based formula as a floor and take the maximum with TextWidth(text) + 4 for each text. Keeping the formula as a floor preserves the current sizing, including the L/20 slack, for digit-like or short data. Keeping only the widest-looking string per field would not work: the text with the most characters is not necessarily the widest, so every text needs measuring. At most MaxRecords strings per field are kept, which is cheap. The DisplayWidth formula, L + 1 + L div 20, stays unchanged. The header comment on PickFieldLengths also needs a sentence saying the column is never narrower than the widest text read.

Edge cases: truncation at LongestText has to happen before measuring, so the measured width matches the text the length counts. Skipped fields get an empty list, so their length is 0 and they are still skipped. The +4 padding matches the formula's margin.

In the test, the FittedWidth helper has to take the widest text too. The existing expectations should pass unchanged, since "Changed" and a run of "d"s probably stay under the zero-based floor. A new case should set one Descr to 30 "W"s and check two things: DisplayWidth is 32, and the column width equals exactly TextWidth of that string + 4 in the column's font. Afterwards the test restores the old Descr so later checks are unaffected.